On the sale screen, the horizontal strip of matching products can overflow its width when there are several long product names. With an ordinary vertical mouse wheel, turning the wheel over that strip does not move it sideways, so the chips past the edge can only be reached by dragging the scrollbar. The wanted behaviour: turning the wheel over such a one-line sideways row moves it along the row. Turning towards the user moves further along, and turning away moves back. Scrolling stops cleanly at either end. This should be reusable for other one-line rows, and covered by a widget test.

Today the match strip in buildSearchRow is a plain QScrollArea. Its vertical bar is switched off and its horizontal bar is set to ScrollBarAsNeeded. A plain QScrollArea sends a vertical wheel delta to the vertical scrollbar. With that bar always off and nothing to scroll vertically, a notch of the wheel probably does nothing, so the row cannot be moved with the wheel at all.

I want a small reusable widget, SidewaysScrollArea, that the strip becomes. It owns the scrollbar policies the strip sets by hand now: no vertical bar, and a horizontal bar only when needed. In its wheel handling it turns the vertical angle delta into horizontal scrolling. I prefer this to an event filter inside the sale screen because the behaviour belongs to the widget, not the screen, and other one-line rows can use it. The strip keeps its object name, NoFrame and widgetResizable settings; only the two policy calls move into the new class. Edge cases: a negative angleY (towards the user) has to increase the scrollbar value, and the value must clamp at 0 and at maximum instead of wrapping or overshooting. I also need to check what happens when the content fits, probably nothing.

The widget test puts a 1200-wide child in a 300-wide area, so the maximum is above zero. It sends wheel events to the viewport. It pins down that one notch moves forward, a second notch moves further, a hundred notches reach exactly the maximum, and a hundred back notches return exactly to 0. A screen-level test should also check that the match strip scrolls after one notch.